The print command builds a "print" message, then pushes it through the whole IPC dispatcher and an event queue only to get back the print request the program would read. The command should read the request straight from the payload, with the same rules and defaults the program uses, so both stay in step.

Right now the payload members are read by a Payload class that sits in the anonymous namespace of the IPC dispatch file. The print-mode and print-request reading lives there too, so no other code can reach it. The print command works around this in dispatched_request. It creates an EventQueue, wraps its ordered_json payload in a "print" envelope, dumps it to text and calls dispatch_ipc_message. Then it pops the event and checks it is an ev::Print, which adds a failure path ("the print message was not taken") that only exists because of the detour. The better way is to move Payload into its own base header and declare print_in_color and read_print_request in the print request header, taking a Payload&, with Payload forward-declared there. Both the dispatcher and the command then call the same reader. I could copy the parsing into the command instead, but then the two would drift apart.

In the command, print_payload switches to plain json so a Payload can wrap it, and the app includes drop out. The dispatcher drops is_word and the ascii_case include, which probably move along with the reader. The defaults need care. Every member falls back to its default when it is absent or of the wrong type. Copies are kept to 1..999. Only the word "bw" means black and white. Tests should pin these down through read_print_request directly: a missing mode, "BW" in other cases, copies of 0 and 1000, and non-object payloads. They should also check that the dispatcher still produces the same PrintRequest.